The kitchen minigame's golden trace today only records what changes when the player clicks or drags pieces. It never records the board as the player first sees it: which pictures are drawn, where, and at what frame size and frame count. If the table of frame sizes or the way pieces are cut into strips goes wrong, the trace stays green. I want the kitchen golden to start with the full opening board, each picture listed with its frame size and number of frames. The trace must also come out the same whether the test runs alone or after other tests.

The kitchen test builds its trace from commonAreas(m, 800, 200) and then walks the six piece rectangles. Every entry in that trace describes a difference: draws of render that disappear or appear, and what renderCursor shows. The board right after entry is never written out as a whole. The describe helper prints a draw's kind, position, scale and alpha, but not the frame size or how many frames the picture has. Those two values are exactly what the table's frame sizes control when the kitchen pieces are cut into strips.

I'm adding a small template, board, that puts the mouse at the origin, flushes with gfx_flip(-1), calls m.render(), and writes every entry of headless_pending_draws() through describe. For image draws it also locks c.picture and appends "size WxH of N", with N taken from gfx_image_frames. At the end it flushes again so that commonAreas starts from a clean queue. I take m by value, the same way the other helpers seem to be called on the const entered object, so render can run on a copy. The header comment also needs a line saying the kitchen fixture opens with this board. The frame-count query probably lives in platform/image.h, so I include that.

There is a catch. Entering the game deals the memory pairs with the random generator, so any draw that depends on the deal would vary with however many tests ran earlier. To fix that, SetUp calls math_set_seed(1) before MinigameTest::SetUp(), which puts the generator back where it is when the process starts. That needs platform/random.h. The other golden tests in this fixture also go through this SetUp, so their output should stay the same if they don't draw random numbers. I still need to check that.

The golden file for Kitchen has to be regenerated, and only the board header and its lines should be new. The test should pin down each picture's frame size and frame count, and the trace should be identical when the test is run alone and after the full suite.